The benchmark report says nothing yet about undo. The window now keeps an undo stack, and nobody can tell from the printed table how fast undoing and redoing a player Apply or a player exchange is. Nor can they tell how much memory a long undo history holds. Both should appear in the one results table, each with a target and a met/not-met verdict, for every install.

Today print_table emits timing rows from a fixed list of steps, each with a reference, ratio and target. After that it emits memory rows built from memory_row, which carries only the install name, peak_bytes and file_bytes. I need two new timing entries, "undo + redo of a player Apply" and "undo + redo of an exchange", both with reference and target 4. They also have to be registered on the GUI side, with names that match these exactly, or the table won't find their medians. Memory is a different kind of figure from peak RSS, so I'll give memory_row an undo_bytes field that defaults to -1, meaning "not measured". The main program fills it by replaying 1000 player Applies off-screen and adding up what each step holds.

The table then prints one extra row per install. It shows undo_bytes in MB with two decimals, has no reference or ratio, and carries the target "under 2 MB", with met when the figure is strictly below 2×1048576. A negative value, which happens when the game files fail to open or when nothing sets the field, skips the row instead of printing a bogus "yes". A test should check three things: that row appears when undo_bytes is set, it is skipped when undo_bytes is -1, and the verdict flips right at the 2 MB boundary. The window's destructor probably also needs to stop listening to the stack's clearing signal, since the benchmark creates and destroys windows.